Every place that takes the document change lock spells out the whole time-out box text itself: "X function is waiting to gain access to the database… Abort X? Retry…". The texts are copied by hand and drift apart, and a caller can just as easily pass a short or wrong phrase that then appears as the whole warning. Callers should only have to name what is waiting, with the usual box wording built from that name. The few places that need their own wording should still be able to give it explicitly.

Today `DocumentChangeLock` takes a `const char* waitingText` and hands it unchanged to `mai->messageBox` when the lock times out. That box carries the caption "Lumbra.dll: Access TimeOut" and offers abort, retry and ignore. So each caller carries its own full sentence. The import code has `importWaitingText`, the reset path has `resetLockText`, the creator tools have their own constants, and the tests pass strings such as "Hide function waits". Yet `documentLockWaitingText(operation)` already exists and builds exactly the standard sentence from a name. The lock just never uses it, so the hand-made copies can disagree with it.

I will make the ordinary constructor take the operation name as a `std::string_view`. It delegates to a second constructor that takes an explicit `LockBoxWords`, whose text is built by `documentLockWaitingText`. The callers whose wording really differs keep it by wrapping it in `LockBoxWords`: the reset calculation, Create Member and Create Force. Their texts stay as they are. I considered detecting a full sentence by looking for a newline, but that guesses. A separate type makes the caller say which one it means. It also keeps a string literal from matching both overloads, as long as `LockBoxWords` is only built with braces, which I should check. `documentLockWaitingText` moves to `string_view` too and copies into a `std::string` for the concatenation.

The `ask` lambda now captures `words` by reference. On the delegating path that object is a temporary, and it lives until the delegated constructor finishes. This is fine as long as `ask` is only called inside the constructor, through `lockOrGiveUp`, which it appears to be. The box needs `words.text.c_str()`. The null-document case and a document without a lock still return unlocked before any box appears. The model import now passes "Import", and the DXF import now hands "DXF Import" down to `commitModelFragment`. That function probably has to take a name in place of a text, so it still needs a look.

In the tests, the held-lock case should check that abort and ignore both leave the guard unlocked. It should also check that the single box shown is the full composed sentence for "Hide", not the bare name. A `LockBoxWords` guard should show its words verbatim. Retry has to keep waiting until the holder lets go and then lock. The other tests simply switch to passing bare names such as "Delete".